When the post-processor (vyxbool64.exe) fails, the translator's error box only says it "failed with exit code N", which gives no hint why. The post-processor usually prints its reason, such as a file it cannot replace, as its last line. The box should add that line after the exit code so the user can see what went wrong without running the tool by hand. Exit codes should still be shown as now: small codes as decimal numbers and large system status codes as hex. When the tool printed nothing, the message should stay exactly as it is today.

Today RunPostProcessor starts the program through RunHiddenProgram, which only reports whether the program started and its exit code. On a nonzero code it formats one of two messages: the decimal code when it is below 0x10000, or 0x%08lX for larger ones, which are treated as system status codes. Whatever the tool wrote goes nowhere. That lost output is why the box can't say what happened.

I'll give RunHiddenProgram a std::string* output parameter that gets the end of what the program wrote to standard output and error. Its Windows side still needs a look: it has to capture the program's output through pipes. Then in RunPostProcessor I'll keep the existing split between decimal and hex, but format only the code into a small CStr, write the common message once, and add ":\n" and the last line when there is one. I pick just the last non-empty line, not the whole output. A box full of progress chatter is worse than nothing, and tools like this one put their error reason last. A small LastLine helper trims trailing spaces, tabs, CR and LF, finds the previous line break, and returns that line, or an empty string when the output is all whitespace. Trailing CRLF and output without any line break both have to work.

The fake vyxbool in tests/tools needs a FAKE_VYXBOOL_ERROR variable that it writes to standard error. The fixture's TearDown must clear it so it doesn't leak between tests.

AFailingExitCodeFailsTheRun becomes a table of cases, each a fresh SetUp with a SCOPED_TRACE. The first is exit code 2 with no output, which must give the message unchanged. The second is exit code 2 with an error line on stderr, which must show the colon, the newline and that line. The third is -1073741819, which must show as 0xC0000005 with no suffix. Each case still checks the failed exit code, the recorded invocation and the translator's output.